The fake Shopify test server has no route for setting inventory levels. Code that posts stock quantities to Shopify's inventory_levels/set endpoint gets only the generic write reply. Tests also cannot script or inspect those calls on their own. Stock sync needs this route so it can be tested properly.

Today FakeShopify knows a fixed set of routes: Token, GraphQL, Product, Count, Orders, Fulfillment, Write, ProductCount, Products and Locations. Any POST or PUT to a path it doesn't recognise falls into Write, which answers 200 "{}" by default. A POST to inventory_levels/set.json is therefore counted among the generic writes. A test can't script that call apart from product writes, and it can't pull out just the inventory requests. I'm adding an Inventory value to the Route enum and documenting the endpoint in the header comment. The fixture will register a POST handler for it and give it a normal reply of 200 with an empty inventory_level object.

Having its own route is better than filtering Write requests by path in each test, because it gives scripting and requestsOf a proper key. The catch is overlap. requestsOf must leave the inventory path out of Write, or every inventory call will show up twice and break tests that count writes. A test should pin down two things. A POST to the endpoint appears under Inventory but not under Write. A scripted Inventory reply is returned in place of the default.